The test that checks nobody the old file kept out can open the new content at any step of a whole-file write only covers files that already exist. A write that creates a file in a folder handing out a default access list is never checked. That content should reach nobody who could not open any new file in that folder, and the finished file should carry exactly the folder's usual access and mode. The watcher checks in this test and in the similar database and configuration tests also repeat at every step even when nothing has changed, which slows them down.

Today the table of cases in NobodyTheOldFileKeptOutOpensTheNewContentAtAnyStep always starts from an existing state.ini. The test puts "old" there, then either gives it the case's list or strips the list it inherited from the folder. It records which watchers may open it and runs WriteFileWhole or the copying variant under the fault hook. At every step where some entry other than the target stands in the folder, the hook asks each watcher that could not open the old file whether it can open any of those entries. No case covers the path where WriteFileWhole has no old file to take access from and the new file gets whatever the folder hands out. Its staging file lives beside the target before the rename, so that moment deserves the same scrutiny.

I add a kNewFile case with no list. For the baseline I still create state.ini with Put, and on purpose I neither give it a list nor remove one, because that is how any program makes a file there. It then has the folder's inherited access. I take mayOpenOld from it and save its list in newFileList, then remove it before the write. "Kept out by the old file" then means "kept out of any ordinary new file in this folder". That is the right bar, better than writing a list or mode into the test by hand that could drift from what the folder actually grants. The case has to be checked before the plain "list is null" branch, or the inherited list would be stripped and the case would test nothing.

The step expectations need a split. Existing files must be watched at kKeepAccessList and kKeepMode, where the content sits in a file whose access is still being copied over. A new file presumably has its access from creation, so those steps may never see a neighbour. For kNewFile I require that kWrite was watched instead, which proves the content was looked at while it sat in the staging file. At the end, a new file must have newFileList and oldBits. oldBits should be read from the baseline file while it still exists, before it is removed, so I still need to confirm where the test reads it.

Running OpenedBy for every watcher at every step is the expensive part, and most steps change nothing the kernel would use to decide access. I add a helper, AccessState, to the shared test header. For each file it joins the name, uid, gid, st_mode and access list, skipping files that stat cannot reach. The hook keeps the last state in seen and only re-asks the watchers when the state differs. Names are part of the state, so a rename or a newly appearing staging file still triggers a look. watched.insert stays unconditional, so the step expectations are not weakened by the skip.

Edge cases: seen starts empty, so the first non-empty state always gets checked. If every file fails stat, the state is empty and the check is skipped if seen is still empty, which is fine because nothing could be opened anyway. The first non-empty neighbour list is what matters.

The same skip belongs in the compaction test and the configuration (K58Ppm) test, which run the same kind of per-step watcher loop. In the compaction test I also move the empty-files check up into an early return instead of testing it per watcher. The test should pin down that a created file's content never reaches a watcher barred from the folder's new files, that kWrite was observed, and that the result matches the folder's list and mode exactly.